Every library entry point pays fixed overhead before doing any real work. Each call goes through std::call_once to reach the error stack, and each thread-local current-device lookup calls into the system library. For cheap calls made at high rates, for example from a real-time tick loop, this overhead costs more than the work itself. The hot path should cost close to nothing once the stack exists and a thread has found its holder. Behaviour must stay the same, including the fallback when no thread-local-storage key is available.

Today errorStack() runs std::call_once on errorsCreated every time and then dereferences lib.errors. currentHolder() asks library() for the slot, checks currentDevice.isValid(), and then calls currentDevice.local(). That local() call goes through the system's thread-local-storage lookup on every use. When the slot is invalid it returns a function-local thread_local fallback instead. Both functions sit on every call path, so their fixed cost dominates cheap operations.

For the error stack, I add an atomic pointer, errorsReady, next to the once_flag. It is loaded with acquire, and if it is non-null I return it directly. Otherwise I fall through to call_once, which creates the stack and then publishes the pointer with a release store. That pairing means a reader that sees the pointer also sees a fully built ErrorStack. The once_flag still guarantees a single construction when threads race. I keep call_once instead of hand-rolling double-checked locking.

For the holder, I cache the resolved address in a plain thread_local pointer, `known`, set on first use. It points either at the fallback or at what local() returned. This is only correct if the slot's per-thread object keeps its address for the thread's lifetime. That probably holds, but it needs a look, and so does the case of unloadLibrary() followed by a new load while a thread still holds a stale cached pointer. I also expose currentDeviceHolder() so callers can keep the reference themselves. Tests should pin down several things: the same holder across repeated calls on one thread, distinct holders across threads, the fallback path still working, and concurrent first calls to errorStack() yielding exactly one stack.